The simulator can hang up its serial line, either on request or as a scripted fault at a given command. Once it has done so, there is no way to bring the line back. A test that wants to model a modem dropping and a host redialling has to tear down the whole simulator. I want a way to re-establish the line after a hang-up, and it should report whether that worked. I also want a fault that runs a command but loses its answer, so hosts can be tested against silent replies.

Today HangUp sets m_hangUpRequested, signals m_controlFd and waits on m_activity until hungUp is true. Run then calls HangUpLine on its own thread, and from that point m_lineUp stays false for good. The endpoint is never reopened, so the only recovery is a fresh Simulator. My plan for reconnecting copies the hang-up pattern. If the loop is running, the caller sets a request flag, signals the control fd and waits with kRequestBound. Run picks up the flag after draining the control fd and does the reopen on the loop thread, which keeps m_endpoint, m_cutter and m_lineUp single-threaded. If the loop isn't running, the caller can do the reopen directly.

The reopen closes the endpoint, opens m_options.portName again and resets the CommandCutter so half-cut bytes from the old line don't leak into the new one. It writes a note to the tape with the new link and slave paths and clears hungUp. The tricky part is failure. The waiter only watches Activity, so a failed Open would leave it waiting out the full bound. I therefore keep a separate atomic m_reconnectFailed. It is cleared before the request and set on failure, followed by SetHungUp(true) again to wake the waiter. The predicate accepts either !hungUp or the failed flag. The result is true only if the wait finished and nothing failed. Reconnecting while the line is already up just reopens it, which seems acceptable.

For the new DropReply fault kind in OnCommand, I run Execute so that state side effects still happen, then put each reply on the tape as lost instead of sending it. FaultDecision needs the new Kind, and the fault parser probably needs a way to spell it. Tests should cover: hang-up then Reconnect returns true and commands work again; Reconnect with an unopenable port returns false promptly rather than after kRequestBound; and DropReply leaves no bytes on the line while the tape records the answer.